The Meter window always opens as a separate floating window beside the main calibration window. During a calibration run you have to manage two windows, and the floating one can end up covering or falling away from the controls it works with. When the screen is wide enough for both side by side, the Meter window should sit inside the main window's frame, at its far edge. The window should grow to make room and shrink back when the meter is taken out. The user should be able to switch between docked and floating with a Dock/Float button.

Today ShowMeterForm creates a TMeterForm as its own tool window and places it beside the owner. The main form's layout is built with toolkit::SetAlign. BlurbMemo is client-aligned and Panel1 holds the buttons. Nothing can host a foreign widget. The meter side already reaches the main form through MeterHost callbacks, so the natural seam is one more callback, `dock`, that takes a panel or nullptr. I'd rather do that than have the meter form reach into TMainForm's members.

In the main form I add a hidden, right-aligned MeterDock container. I create it before Panel1 so the alignment order gives it the far edge. DockMeter reparents the panel into the container the first time and client-aligns it there. It sizes the container from the panel's sizeHint, clamped to its minimum and maximum size, and uses heightForWidth where the panel supports it, since the status label wraps. The window widens by the panel width, minus any width already docked, so calling it again just re-measures. The window grows taller only up to toolkit::ClientRoom's height, and never shrinks below its current height. The first dock centres the window; a re-dock only keeps it on screen. Undocking hides the container, gives back exactly the docked width, and keeps the window on screen. An undock while nothing is docked does nothing, so a double call cannot shrink the window twice.

Other parts follow from this. The meter's Regrow must re-dock rather than adjustSize while docked. RoomToDock has to subtract the panel's own width while docked. The input filter's exemption must now recognise the panel as a descendant inside another window, and must pass that window's handle. Tests should check that docking and then undocking restores the original width. Docking twice should not widen the window twice. Height should be capped by the screen. Undocking when nothing is docked should leave the size alone.